The S3 object-store tests break now and then on a loaded machine. The store's own radosgw-admin tool sometimes crashes, and the shell reports that as a code of 128 or more. The tests should tolerate that flake and still report real failures.

Today the Admin helper runs radosgw-admin through std::system once, with its output appended to the store's log folder, and returns whatever comes back. When the tool dies from a signal, the shell reports an exit status of 128 plus the signal number. The test then sees a failure that says nothing about our client, because the crashing tool belongs to the store. I want to retry only that case. I'll build the command string once and try it up to three times. I stop early when the child did not exit normally (per WIFEXITED, which needs sys/wait.h) or when the exit status is below 128.

A normal nonzero error such as 1 or 2 still comes back after the first try. That keeps real admin mistakes visible instead of masking them. I am not retrying every failure, since a bad argument would just repeat three times. After the third crash the last rc is returned, so a persistent crash still fails the test. The retry appends to the same log file, so all attempts stay on record.